There is no way to jump from a profiled function to its source. A user looking at a row in the outline or in one of the tabs can see which function is slow, but cannot open that file at that line in an editor. They want an "Open in Editor" command, with a shortcut and a place on the context menus, that opens the source of whatever row is selected.

Right now the DocumentTab base class only receives the profile and the selected call, and can be asked to highlight functions. The window has no means to ask a tab which source file and line its own selected row points to. Each tab means something different: Calls wants the call's own function, Summary wants the first call recorded for the function, and Callers wants the caller's file at the line of the call site. So the answer belongs in each tab. I am adding a virtual selectedLocation() that returns an optional path and line. Its default is nullopt, so tabs like the flame graph need nothing. I am not making the window dig into each tab's model.

The location is a small struct holding the path as a QString and a quint32 line, with 0 meaning no line. Edge cases are a missing current index, a row past the end of the model, a call with no source, a caller with no parent, and a function with no calls. Each should give nullopt rather than crash. Tests should pin down the location each tab reports, and nullopt when there is no selection or no file.